Font sizes are written as bare literals throughout the app: 9 for the application default, 12 for most dialogs, 15.75 for the input form, 24 for its title. It is hard to see which windows should share a size or to change one consistently. Each size should be named once, so related windows stay in step.

Right now the Application constructor installs font substitutions and then calls setFont(fonts::font(fonts::kSimSun, 9)), so 9 is the point size every control inherits unless it sets its own. BrowForm, TestForm and OutForm each repeat 12, InputForm uses 15.75, and its title label uses 24. Nothing ties these numbers together or says what they mean. I am giving each a name. The 12 and 15.75 are shared window sizes, so they go into the fonts namespace as kWindowPointSize and kLargeWindowPointSize, and the dialogs use those names. The 9 is used only here, so kDefaultPointSize sits in an anonymous namespace in this file. The 24 for the title likewise stays local to the input form.

The values themselves do not change. kDefaultPointSize is a double because the input form's 15.75 shows that fractional sizes pass straight to fonts::font. A test, if one is wanted, should confirm that QApplication::font() is still SimSun at 9 points after construction.